When a ranch unit prints its data table slowly, the import judges where the table should end by moving the unit's clock on to the moment the print finished. A table that takes minutes to print then looks short, and the farmer gets a wrong "readings missing" warning. The expected end should instead come from the unit's clock at the moment the dump was asked for.

Today FormatVdataFile hands the converter m_unitClock moved on by SteadyMs() minus m_unitClockReadAt. SteadyMs() is read only once the capture is complete, so the time the unit spends printing is counted too. With a slow print of 125 seconds, the clock from connect passes the next 15-minute slot. The converter then expects a reading the unit could not yet have logged, and it warns about a table that is whole. What should count is when "vdata" went out. That is the last moment the unit could still add a row to the table it is about to print. I will have RanchConsoleProtocol emit a captureStarted signal. CommandSending emits it only when the capture file actually opens, never when the open fails and the capture request is dropped. The window stores SteadyMs() in a new m_dumpAskedAt on that signal and uses it in place of the completion time.

Stamping the time when cmdRFDump is clicked might look simpler. But the command may wait in the queue, and the protocol knows best when it is sent. Time spent before the dump is asked still moves the clock on, as it should. A test with the fake steady clock should pin down both sides. A 125-second print stays whole, is not warned about, and is offered for clearing. A dump asked 125 seconds after the clock was read still warns about the missing readings at 15:00.